The main window does too much. It owns every control on the hand-made formatting page, including the message editor, the font-name list, the font-size choices and the result rebuilding. It also owns the whole smiley side pane: its toggle button, the group selector, the smiley browser and the navigation handling. Settings load and save reach straight into these widgets, so any change to either area ripples through the window code. I want the formatting page and the smiley pane to be self-contained parts that the window only talks to through their own interfaces. Stored settings, font lists and smiley behaviour must stay as they are today.

Right now the settings code in MainWindow reads and writes widgets that belong to other areas. currentSettings takes the font from messageEdit->font() and the pane state from smileButton->isChecked(). The group name comes from smileGroupBox->currentText(), passed through ToCp1251. saveSettings and saveFontList store ItemsOf(fontNameBox), and loadFontList calls SetItems on that same box. applySettings sets the message font, checks smileButton, and fills smileGroupBox with fillFromDataFiles, using a local kSmileGroupsFolder constant and the ".sgr" extension. The window constructor builds the pane through createSmilePane and fills fontSizeBox with sizes 1 to 7, with index 3 as the default. It also keeps the pane's width and button sizes as its own constants.

The smiley pane becomes a SmileyPane widget, built from the program folder and the services. The formatting page is reached through handMadePage, which presumably comes out of createFormattingPage and is declared in gui/formatting/formatting_page.h. For the settings file this means asking these objects rather than their widgets. The pane state goes through isOpen/setOpen, the group name through groupName, and the group list is refilled with listGroups(settings.smileGroup). The message font goes through messageFont/setMessageFont. The offered fonts go through offeredFonts/listFonts. kSmileGroupsFolder moves out of this file because the pane now owns the group folder lookup. groupName has to return the same CP1251 bytes the old code produced, otherwise stored group names would stop matching.

I could have kept exposing the raw widgets as public members and only moved their construction. That would still leave the window depending on the widget types, and any internal change to the pane would break the settings code again. A small accessor surface is narrower, and the tests can reach the pane with a helper such as test::SmileyPaneOf(window). setPanelColor was a window member used by both the settings page and the pane colour code. It becomes a free SetPanelColor in gui/pickers/panel_color_choice.h, so the pane and other pages can share it without going through MainWindow.

There are other places to update. The constructor puts smileyPane->toggleButton() in the tab corner and adds the pane to the layout. It calls connectSmileyPane and finishes with smileyPane->smileButtonToggled() so the pane matches the restored button state. BindOptions(*this) now goes to handMadePage->bindOptions rather than being kept in optionControls_. chooseInputFont goes through the page's font accessors, and buildCurrentResult calls handMadePage->rebuildResult. The font-size list fill moves into the page; I need to check that it still offers sizes 1 to 7 and defaults to index 3.

Ordering matters. applySettings calls smileyPane->setOpen before the pane's visibility is synced at the end of the constructor, so setOpen should only change the button's checked state. A font given in pixels still falls back to the default size when saved, and that logic stays in the window. applyBaseSettings still sets Courier New at point size 8, now through setMessageFont.

The existing smiley tests should keep passing once they call smileGroupChosen and acceptSmileNavigation on the pane. They also still find controls by object name, such as comboSelectSmilesGroup, UpDown1 and MainText, so those controls must keep their names. I would also add a round-trip test: saving and reloading settings should give back the same font name, size, bold and italic, pane-shown state and CP1251 group name. The font-name list in the registry should survive a save and load as well.